Typing a path that starts with "~" into the output folder box does not work the way a shell user expects. "~" alone, "~/" or "~/some folder" should mean the home folder or a folder inside it, and the conversion should write there. Forms like "~otheruser", or a home subfolder that does not exist, should still be refused with the usual "Folder does not exist. Please select another folder." message. The box and the stored setting should keep exactly what the user typed, so the next session shows the same text.

Today the conversion run probably takes the folder text literally. A leading "~" is treated as an ordinary relative name, so the run either refuses the folder or writes somewhere unexpected. The paths tests already expect an ExpandHome helper. It turns "~" into the home folder, "~/" into the home folder plus a slash, and "~/Pictures/out/" into the matching path under home. It leaves "~guest/out", "~~/out", "/data/~/out", absolute paths and empty text unchanged. The run has to apply that helper before it checks whether the folder exists and before it builds the output paths.

I am keeping the expansion out of the stored value on purpose. If the run saved the expanded path back to the box or to Settings::Key::OutputFolder, the user would see their "~/out dir" replaced by a long absolute path. So expansion belongs only where the path is used, not where it is saved. That needs a look at wherever the run reads the folder and normalises it: the trailing-slash and NormalizePath handling should probably run after ExpandHome, so that "~" and "~/" both end up as the home folder with one separator. Expanding "~user" is out of scope. It stays literal, and a folder with that literal name will not exist, so it is refused.

The edge cases to cover are "~" with and without a slash, a home subfolder whose name contains a space, that subfolder with a trailing slash, a missing subfolder, and "~out dir", which must not be read as home plus "out dir". The space matters because a naive split or concatenation could lose it. The missing-folder case checks that expansion does not skip the existence check.

In the conversion run test I build a sandbox whose home folder contains "out dir", add one PNG, type each variant into the folder box and start the run. For every row, the stored OutputFolder setting must equal the typed text. For the refused rows, the only message must be the folder-does-not-exist text and no files may be converted. For the accepted rows, exactly one file must be converted, and a.png under the expected place in home must match the original with no transparency fault.